Paused captures sometimes write frames to the wrong project. If the user opens another project while a capture is paused, the capture can resume into it when the folder and grid size happen to match. Every capture should go only to the project that was open when "采集" was pressed, and stop being valid once that project is gone.

Right now `session_matches_project` rebuilds a target from the workspace with `project_frame_target(ws, nullptr)`. It then treats the session as still valid if a project is open and its `project_folder` and grid `h()`/`w()` equal the captured target's. That is only a guess at identity. A different project, or the same folder closed and opened again, with an equal grid passes the check, and the paused session carries on into it. I want the captured target to answer the question itself. If `was.still_open` is set, I call it and trust the result. If it is empty, the session counts as still matching. That keeps targets without the callback working and drops the rebuilt target and the `ws` local.

The same idea has to reach the other sources. The text source, the image import and the video capture build their target once when capture starts, through `frame_target_for`, which replaces `project_frame_target`. They then store into that run and finish it on pause or hide, so counts are committed. The player only needs the grid, so it gets it from `frame_grid_of`. Tests should show two things. A paused flash session ends when another project with the same folder and grid replaces the captured one. It resumes when the captured project is still the open one.